Starting the program on a real X display costs far more memory and time than it should. Before the first paint, the process already has the whole GL driver loaded (some 60 MB with Mesa), yet nothing is drawn with OpenGL and most sessions never open a web page. Offscreen this does not happen, so the existing startup measurements miss it. Only a session that actually shows the embedded browser should pay for OpenGL. The first paint on a real display should happen without the GL driver, and the embedded browser must still work, without crashing on its first page.

Today prepareBrowserEnvironment(), which main() calls before the QApplication exists, sets Qt::AA_ShareOpenGLContexts. That attribute is what Qt WebEngine relies on for a global shared OpenGL context, and without one it crashes on its first page instead of failing cleanly. loadBrowserPlugin() guards against this by refusing to load the plugin into an application that exists without the attribute. The test unpreparedApplication covers that refusal, and environmentPreparation checks that the attribute is set.

The cost is that when the attribute is set before the application exists, Qt creates the shared context at start. On an X display that loads the whole GL driver before the first frame. Offscreen, Qt creates no OpenGL context at start no matter what is asked, so the benchmarks and tests, which run offscreen, never notice. The attribute was the right switch for WebEngine. It was just applied too early.

The attribute itself can't simply be set later, because Qt rejects it once the application exists. What I can do is create the same context myself when it is first needed and install it as the global share context. Qt GUI exports qt_gl_set_global_share_context but declares it only privately, so I'll declare it locally under QT_CONFIG(opengl). A new provideSharedOpenGLContext() returns true if a context already exists. It returns false without a QGuiApplication. Otherwise it builds a QOpenGLContext with the default surface format, calls create(), and installs the context even if creation fails. That matches Qt's own behaviour at start: offscreen, WebEngine then draws without a GPU rather than crashing. For cleanup I'll register a post routine. Post routines run in reverse order of registration, and WebEngine loads later, so mine runs after WebEngine has released the context. The routine deletes the context and clears the pointer. Without OpenGL support in Qt the function just returns false.

Where to call it matters. WebEngine looks for the context as soon as it is loaded, so loadBrowserPlugin() should provide it just before loading the library, after the IID check has accepted the candidate. Then a file that turns out not to be a plugin never costs a context. The old refusal message about AA_ShareOpenGLContexts becomes a refusal only when no context can be provided. prepareBrowserEnvironment() keeps setting QSG_RHI_BACKEND and the sandbox environment but no longer touches the attribute, and it can now run before or after the application. The header comments need to say all of this.

The tests change accordingly. environmentPreparation should assert that the attribute is unset and that no global share context exists after main()'s preparation. pluginLoading should assert that rejecting a broken file leaves no context behind, and that a successful load does provide one. unpreparedApplication no longer makes sense, since the condition it simulated is gone, so it goes. The main() comment no longer needs to insist on "before the application".

None of that shows the real win, which only appears on a display. So I'll add firstPaintOnRealDisplay. It starts an Xvfb through a small XServer helper, skipping if that isn't possible, and runs the program with --startup-report. It then requires both the "kz: first paint;" line and "GL driver not loaded" in the output. That means the startup report has to be able to say whether the driver was loaded, which probably needs work in the program itself. The benchmark should also gain an xcb platform so that startup cost is measured where it actually occurs.